In the printed design document, every page's frame shows the works' name at the top right and a page number at the bottom. It does not show which chapter the page belongs to. Reports that are drawn exactly as their own print entries draw them carry no chapter number in their title, so a reader cannot tell where a page sits against the 目次. Each page's frame should be able to show its chapter at the head, alongside the works' name. Neither should overlap the page's own drawing, and they should not overlap each other.

Right now add_document_frame puts the works' name at the head and a centred "- n -" number below the frame. add_running_head places the name against head_right. It steps the font size down by 0.5 from head_size until the name fits. The room it fits into runs from head_room_left, the leftmost point past whatever the page already draws between the text's top and head_bottom, up to head_right. It stops at least_head_size even if the name still does not fit. Nothing in the frame says which chapter a page belongs to.

I'll give add_document_frame a chapter string. When it is non-empty, the chapter goes at a fixed 10.5 size, its left edge at head_room_left for that text height. That puts it where the page draws nothing at the same height, so it can't collide with the page's own title. The chapter is measured first and its right end is passed into add_running_head, and it is drawn after the name. The name's room then starts at the larger of the page's free left and chapter_end plus head_gap. The chapter keeps its size, and the works' name is what shrinks. A long chapter can push the name down to least_head_size and still overflow. I accept that, as the loop already does for a long name.

An empty chapter means chapter_end is 0. The max then falls back to the old head_room_left, so pages without a chapter look as they do now. All callers of add_document_frame need the new argument. The document side probably passes a numbered title only for chapters whose head is numbered, and still needs a look. A test should check three things: the chapter is drawn at head_room_left, the name starts at or after chapter_end + head_gap, and an empty chapter leaves the output unchanged.